The random-tree generators in the encoding tests each carry their own copy of the same branching logic for value objects: the choice among composites, any-type wrappers, composite sequences whose items share one shape, and dictionaries with primitive, any-type or composite values. The copies differ only in how they name sequence items and build any-type dictionary items, yet each has to be kept in step by hand, and each file pulls in includes it no longer needs. I want this branching to live in one place in the shared test support, so that all generators draw trees the same way and keep only their own restrictions.

This generator of trees for the XML decoder tests derives from the shared `LeafSource<RandomTrees>`. On top of that base it carries its own `Node(depth)`, `Reshaped(shape, depth)` and `RandomDictionary(name, depth)`. `Node` draws a name itself and picks a branch: `Pick(8)` when depth is positive, or 0 otherwise. Values 1 and 2 give a composite, 3 an any-type wrapper around a leaf, 4 a composite sequence whose items are refilled copies of one `item` shape, 5 a dictionary, and anything else a plain leaf. The schema generator holds nearly the same switch and the same dictionary code. The only differences are the item names and how any-type dictionary values are built. That duplication is the problem.

The shared support is gaining the branching as `Node(name, depth)` and `RandomDictionary`, and the base is being renamed to `NodeSource`. So this generator should drop its copies and supply the hooks the base asks for through `Self()`. Those hooks are `Children(depth)`, `Refilled(shape)`, `ItemName(i, name)` and `AnyItem(i)`. I prefer this to hiding `Node` per generator. The parts that really differ are small, and they fit naturally as customisation points in the same style the base already uses for `Text()` and `XmlLeaf`. The standard-tree generator only needs the rename.

Here the hooks keep today's behaviour. `ItemName` returns `u"item"` for even `i` and the sequence's own name otherwise, as the old `SetParamName` call did. `AnyItem` holds the old any-type dictionary body. It draws a fresh `Name()`, builds `Leaf(name, true)`, and in shape-free mode swaps a non-leaf result for a `ScalarType<std::int32_t>` of 5, because a sequence inside loses its indentation in a shape-free composite. It ignores its index, unlike the schema generator's version, which names items by index. `Reshaped` becomes `Refilled` and loses the unused `depth` parameter, which was only there to be voided. `Children` now draws the name itself, calling `Node(Name(), depth)`. That keeps the old order in which the name was drawn before the switch.

Draw order is the main risk, since a seed should name one tree. The old `Node` drew the name first, then the branch, and the shared one receives the name from the caller, so the order is kept. I still need to check that the shared `RandomDictionary` draws the count, the key sequence and the value kind in the same order as the removed code. If it does not, seeds here would describe different trees than before. That matters if any failure reports or pinned seeds rely on them. `m_Free` stays a member of this class, and `XmlLeaf` keeps hiding the base's version and now calls `NodeSource::XmlLeaf`.

With the branching gone, `<bit>`, `<cmath>`, `<random>` and `<tuple>` are probably unused in this file. I would drop them and keep `<limits>`, then build to confirm nothing else here needed them. The shared header now needs `<memory>` for the `unique_ptr` shape it holds.

For tests, the existing round-trip test should still pass for many seeds in both free and non-free modes. That shows the shared branches still produce trees the decoder reads back, and that the shape-free substitution inside dictionary values still applies. A pinned seed that produces the same tree before and after would confirm the draw order has not shifted.